After a game over that earns a place in the hiscore table, the new entry keeps its mark. Whenever the player reopens the table from the title menu, the same row blinks again. The mark is even carried into the game started with CONTINUE, whose state still reports that rank. The highlight is meant to point out a fresh entry once. After the player has looked at it and left the table, including with the JUMP key, the row should no longer blink. A continued game should start with rank -1. The end-to-end game test should cover this.

Right now the end-to-end script sees the table once after the game over, records its music and fade, and moves on. It then chooses CONTINUE, and the continued state string is built with the rank recorded at the game over. That expectation makes the lingering hsRank part of the contract: "rank " followed by rec.rank appears in the state of a fresh continued game. That is the behaviour I want to get rid of. The table should stop treating the entry as new once the player has seen it and left.

The flow code that shows and leaves the table probably has to reset hsRank to -1 when the table is left. Which exit paths already do that, and whether JUMP counts as a way out there, still needs a look. I could clear it when a new game starts instead. But then the row would still blink each time the table is reopened from the menu before that, and that is the visible fault. Clearing it on leaving the table covers the reopen case and the continued game together.

For the test, I lengthen the title sequence instead of adding a separate fixture, because this is about flow state carried across screens. The first table visit now leaves with RETURN. The table is then reopened and left with SPACE, which is JUMP, and opened a third time. On that third showing I record hsRank into a new field, rankThird. Its default is -2 so that a step that never runs cannot pass as -1. I then leave with ESCAPE and tap UP on the hiscores menu item to reach CONTINUE, so the rest of the script keeps its order. The header comment gains a short account of the extra visits.

The checks go in two places. The no-continue test expects rankThird to be -1, which says that no row blinks once JUMP has left the table. The continue test now expects the literal "rank -1" in the continued state instead of the recorded rank, so that a stale mark cannot slip through CONTINUE. The other expectations stay as they are: backOn on WF_HISCORES, the unchanged music, the fade mark, the saved stage 2 and x of 16. Those confirm that the extra loop through the table disturbs nothing else.